The transfer details screen is tied directly to the in-process transfer list and to a live transfer object. That prevents it from showing transfers whose owner runs elsewhere. The details screen should be able to follow a transfer by its id through the tab's view of the transfers. The existing test for skipped files should keep passing against that arrangement.

The details controller is moving from holding a weak TransferList and a weak Transfer to holding a weak TransferFeed and a uint64_t transfer id. On each look it resolves the id to a snapshot through the feed's find. The files-skipped test in the list tests still builds TransferDetailsViewController from the list and the first transfer's pointer, so it no longer compiles. I need a feed that owns this very list, so that the stored state and chosen files the test checks are the list's own. TransferService appears to be the in-process owner that is also a feed. Creating it from the existing list with TransferService::create(list) probably does that, and I pass list->transfers()[0]->id() as the transfer.

The teardown order matters. The test then drops everything and restores a fresh TransferList from storage. The service probably keeps the list alive, so I reset it after the details and before the list. Otherwise the old list could outlive the reset and interfere with the restore. The assertions stay the same. The note must not mention "Applied at once", and the first files row must begin with "Files, as last known". Keeping them pins that the snapshot path shows the same content the direct list access did.